The file copy and move operations mishandle several real-world situations. A download that is still being written, with its writer holding it open between chunks, can be copied or moved half-finished. A copy can be published even though the source grew after its end was read. Sparse files come out with their holes filled with zeros. Copying to a volume that stores no extended attributes fails outright. A destination directory that is swapped for a symbolic link can send files to the link's target. On a cross-volume move, a newer version saved over the source can be deleted.

Each of these should either succeed correctly or be refused with a clear message, with nothing left behind.

Today the copy and move tests cover the basic cases: no-clobber, cancellation, a copy killed midway, and refusing to replace files on the other volume. Nothing checks what happens when the source is still being written, or when it is replaced or grows while the operation runs. Nothing checks sparse files, extended attributes the destination cannot hold, or a destination directory that another process swaps for a link. I want each of these fixed in the operations and then pinned down by tests, with the exact message the user sees.

The open-writer case is the most common one in practice. A stalled browser download keeps its size and time, so a fingerprint taken at approval time still matches. The operations themselves have to refuse it. The test keeps a writer thread holding the file open with O_APPEND, tries both copy_noclobber and move_noclobber, and expects "Source is still open for writing: <src>. No further action was taken." It also checks that published stays false, that no destination exists, and that the file ends with both chunks intact. The worker needs the same rule so that such a file never settles until it is closed, plus the full settling time after that. That probably belongs in a worker test alongside this one.

Sparse copying changes an existing test. The killed-midway test makes its source with ftruncate to 256 MiB, which relies on the copy writing every byte. Once holes are kept, that copy finishes before it can be caught. So the source becomes 128 writes of a 1 MiB block of real data. The new sparse test puts 8 KiB at the 32 MiB offset of a 64 MiB file. It checks that the copy has the full size, that it uses under 1 MiB of blocks, and that a pread across the data's edges reads zero, then the data, then zero.

For extended attributes, a volume that keeps none, such as ramfs, should still take the copy without them. Any other refusal should fail the copy with "Cannot copy the extended attribute <name> of <src>: <strerror>". I provoke the second case with a 60000-byte user attribute on a tmpfs, checked against the disk where the test runs. Mounting needs privilege, so the test holds each mount in a small RAII helper that detaches it with MNT_DETACH, and skips with the reason when mounting is refused or the disk takes the large value anyway.

The races need care. To catch a source that grows after it was read, an inotify IN_ACCESS watch triggers the append as soon as the copy reads. The round only counts if the destination did not yet exist after the append; otherwise it repeats, up to 20 rounds. In every case no temporary file may remain. For the link swap, a forked child loops renameat2 with RENAME_EXCHANGE between the destination and a symlink. Over 300 alternating copies and moves, every result must be success or one of the known refusals, including the new "The destination directory changed to a symbolic link." Nothing may appear in the link's target, and the real destination must hold exactly what landed. That refusal comes from checking in planning that the canonical directory, opened without following links, is the same object the rule's path names.

Last, the cross-volume case. When the copy appears in the destination directory, caught with IN_CREATE or IN_MOVED_TO, a thread renames a saved version over the source. The move must still report published and keep the copy. The saved version must survive every round, and any failure must read "Destination ... was preserved, but the source changed and was not removed". This relies on remove_source checking the hidden entry's identity, size and mtime before it unlinks.